When the holiday and stat rates in the module settings have never been set (they are NULL), the assessment entry form should read them as zero: the rate labels show "0%", and a stat line keeps its plain amount with no surcharge.

The assessment entry form reads HolidayRate and STATRATE from Clinical_Area..TbGenericModuleSettings to fill lblHolidayRate and lblStatRate and to mark up stat or holiday lines. I still need to check how the loading code handles a NULL column. It probably converts the value without a guard, so an unset rate could show as an empty or odd label, or end up in the amount calculation in some other form. The wanted behaviour is that "not set" simply means 0%. So I coalesce NULL to zero at the point where the settings are read, and leave every caller of the rates unchanged.

The test clears both columns to NULL and opens the form for kDelaCruz. It checks that both labels read "0%". It then enters xr/101 with quantity 2 on a plain Tuesday morning, so only the stat rate could apply, and ticks chkStat. The Amount must stay 700.00, and the Stat column must still show "Y".